When a document bundle can't be opened, the user gets only a vague "There is no such document." It appears even when the bundle exists but is unreadable, is not a folder, or lacks its data file. Worse, an unreadable bundle gets past the check and the current document is closed first. Opening should fail early, keep the current document, and say what is wrong.

Today `openDoc` resolves the path with `mDoc::filePath` and only asks `QFile::exists` of the resulting ".../doc_data.xml". So every failure collapses into two messages: "That names no document." when the path names nothing, and "There is no such document." otherwise. Worse, a file that exists but is a directory, is not a regular file, or cannot be opened for reading passes the check. Then `saveAndCloseDoc` runs and the user loses the current document before the load fails. I want one static diagnosis on `mDoc` that walks bundle then file. It checks the bundle exists and is a folder, then that the file exists, is regular, and opens read-only. It reports the first problem, some with strerror text, and returns empty when nothing is wrong.

In `openDoc` I replace the exists check with that call and pass its text to `openFailed`. Opening with O_NONBLOCK avoids hanging on odd files, and the fd is closed at once. Whether the contents parse is still left to the real read. Tests should cover each case: missing bundle, bundle that is a file, missing doc_data.xml, doc_data.xml that is a folder, and a permission-denied file. In each case the current document must stay open.